The runtime's Timer control and the DoEvents call are not behaving like the classic ones that programs ported to this runtime expect. A Timer with a short interval fires noticeably late or irregularly, changing its Interval while it runs does not reliably take effect, and an Interval of 0 should leave the timer stopped even when it is enabled. DoEvents needs to process the pending queued handlers right away, including when it is called from inside another handler, so that work queued behind the caller runs before the caller continues.

The event-loop test already covers the pacer: yield runs pending handlers, repaints asked for during a wait happen once, interrupt ends the wait, and passes are counted. Nothing yet pins down how rb::Timer schedules its ticks or how rb::doEvents behaves. Timer probably wraps a QTimer child, and a QTimer defaults to the coarse timer type. That type is allowed to fire up to about 5 % late, which is enough to make short-interval programs drift. So the inner QTimer has to be created as Qt::PreciseTimer. setInterval must update the running QTimer's interval, setEnabled(false) must stop it, and an interval of 0 must keep it inactive even while enabled. A zero-interval QTimer would fire on every idle pass, and that is not what a classic timer does. The interval() getter must report what was set. I still need to check how timer.h handles enabled and interval together before I adjust it.

For doEvents, the classic semantics are nested processing. A handler that calls DoEvents runs everything queued behind it inside its own call, then continues. Delegating to QCoreApplication::processEvents (or to the pacer's yield) gives that behaviour. I want to make sure doEvents does not defer or guard against reentry, because that would break the 1, 2, 3 ordering.

The tests build a Timer with no parent and the name "Timer1". They find its QTimer child and check the precise type and the interval of 250. Then they shorten the interval to 5, wait for a tick with a generous 60000 ms timeout, disable the timer, and confirm that no more ticks arrive over 30 ms. Finally they set interval 0 while enabled and check that the QTimer is inactive. For doEvents, one test queues two lambdas and checks that both run. A second queues a lambda that records 1, calls doEvents, and records 3, followed by one that records 2, and expects the order 1, 2, 3.